On a form, pressing a command button's accelerator (the Alt key with the letter underlined in its caption) does not click the button right away. The focus moves to the button and the click comes only after a pause. The accelerator should click the button immediately and leave the keyboard focus in place, so that keyboard users can fire commands while staying in the field they are editing.

Today each CommandButton is a QPushButton whose caption comes from the UTF-8 record text. Because the caption contains an ampersand mnemonic, the button registers its own accelerator. QAbstractButton handles that accelerator by taking the focus and animating the click, so the click lands after a delay and the user's cursor leaves whatever field it was in. I don't want to subclass the button or change the captions. Instead I clear the button's built-in shortcut with setShortcut(QKeySequence()). Then I derive the same key sequence with QKeySequence::mnemonic(caption) and create a QShortcut on the Form that is connected to the button's click(). That calls the button synchronously and never touches focus.

There are some edge cases. A caption without a mnemonic gives an empty sequence, so no shortcut is made. A literal "&&" should yield no mnemonic, though I should confirm that. The shortcut is parented to the Form, so its window-level context matches where the button lived. Two buttons sharing a letter would now be an ambiguous shortcut and probably need a look. A test should send Alt+letter to a form with focus in an edit field and check that the button's clicked signal fires at once and that focus stays in the edit. It should also check that a button with no mnemonic creates no shortcut.